When a program asks the user to choose a certificate, the question carries nothing but the store. The user isn't told what the certificate is for, the dialog can't be given a title, and a particular certificate can't be offered first. Plug-in approval, for example, should say "Approval of plug-in files". Callers need a way to describe the choice, and that description should reach whatever selector is installed.

Right now select_from takes only the store and calls the installed certificate_selector with that store, so the selector has no context. The GUI's pick_from passes an empty preselected hash to pick_certificate, and approval_signer has no way of naming its purpose. I'll define a small request struct holding a title, a purpose and a preselected thumbprint, with every field allowed to be empty. It gets passed to the selector. select_from takes it with a default of {}, so existing callers keep compiling and get an empty request. A struct is better than a growing list of string parameters because it lets callers use designated initialisers and leaves room to add fields later.

Every lambda installed as a selector has to accept the new parameter, and that includes the command-line approve_command and the test fixtures. In the test here, the selector records the request it receives. The test should check that a bare select_from delivers an empty purpose, and that the title, purpose and preselected values come through unchanged when they are given. Cancellation must still produce error_code::cancelled.